The code-completion list and the parameter hint misbehave while typing. The open list filters one keystroke behind, so Return after "ticks" can insert "tick". Reopening it keeps an old selection instead of the first match. Home and End leave it open. A list longer than its window gives no sign that more entries follow, and the wheel does not scroll it. Both pop-ups can run off the right or bottom edge of the screen. The hint drifts right with the caret instead of staying under the call's opening bracket. All of this should work.

Today the pop-up refreshes from QsciScintilla::textChanged. The component reports an insertion before it moves the caret past the new text. So when the handler reads the word left of the caret, the character just typed is not yet in it, and the list filters by the previous prefix. A deletion is different: the caret is already in place when it is reported. To react correctly I need to know which kind of edit happened. I will listen to SCN_MODIFIED and look at its modification type instead of the bare textChanged signal.

For a deletion I can refresh at once. For an insertion I mark a refresh as pending. A typed character then refreshes from onCharTyped, which runs once the character is placed. Anything else inserted, such as a paste, refreshes from a zero-delay single shot. The pending flag keeps these two paths from both firing, and the single shot checks it before acting. CancelCompletion and Execute clear the flag so a stale refresh cannot reopen or refilter a closed list. The shared work moves into one refresh function: the list refilters and the hint runs Execute again, because the argument under the caret may have changed. While here, wordLeftOfCaret should return nothing when the caret stands past the end of its line, rather than a left() of the whole line.

The selection problem is in refreshList. It bounds the previous selected row instead of starting fresh. Each filtering should select the first match and reset the scroll top to 0. Caret jumps that close the list should include Home and End, not only Left and Right. A small helper keeps that check readable.

Placement is the bigger rework. place() currently recomputes the position from the caret, so the hint follows the caret as the user types. The x and y given to the execute event are passed by value and cannot be used. I will compute an anchor once in Execute. For the list it sits below the line at the start of the completed word; for the hint it sits below the caret. The event gets x and y by reference so the completion code can move the hint under the call's bracket, and the callers' signatures in the other file change to match. place() then keeps the anchor inside the screen under it, falling back to the editor's screen. It shifts the pop-up left at the right edge, and if the pop-up would pass the bottom edge it flips above the line by the line height plus its own height. The screen edges need QScreen and QGuiApplication, and the QToolTip include goes.

For long lists the popup gets a child QScrollBar. It is visible only when there are more lines than rows, sized to the popup's inner height, with a range up to lines minus rows and a page step of rows. While I sync the bar to top I block its signals, so only user scrolling writes back to top. Row boxes shrink by the bar's width, the width calculation adds it, and wheel events go to the bar only when it scrolls. The bar must never take focus from the editor.

Tests need the popup window itself, so a PopupWindow accessor is worth exposing. They should pin down several things. Each typed key filters: "ticks" plus Return gives ticks, and a non-matching word stays as typed. Every opening selects row 0, and Escape, Home, End, Left and Right close the list. Six entries show no bar, while sixteen show one with maximum 6 that follows the selection down. The hint's x stays at the bracket column after more arguments are typed, with bold moving to the next parameter at each comma.